The word "spec" is used loosely across the code for unrelated things. In the text formatter it names the parsed pieces of a printf-style format string. In the wave recording tests it names the description of a WAV file a test builds. Readers meeting "spec" cannot tell which kind of thing they are looking at, and searching for it mixes the two. Each should get a name that says what it is. Formatting output, argument handling and the bytes the tests build must stay exactly the same. This is a readability cleanup only.

In the formatter, FormatText walks the format string. At each '%' it fills a ConversionSpec through ParseSpec. ParseSpec reads the flags, width (literal or '*'), precision (literal or '.*'), length modifiers and the conversion character. The parsed struct then goes to AppendInteger, AppendFloating or AppendPadded, and every one of them takes a parameter called spec. Nothing is wrong with the behaviour. The cost is in reading the code: the same short word appears in the wave recording tests for WaveSpec, which describes a whole RIFF file to generate, so "spec" carries no meaning of its own.

For the formatter I rename the struct to Directive, the parser to ParseDirective, and every parameter and local to directive. A '%' sequence in a format string is a directive, and the name keeps that meaning without borrowing the vaguer "spec". The comment above the parser changes to match. I considered a longer name such as FormatDirective. Everything here sits in an anonymous namespace inside ruvo, so a short name cannot clash outside the file, and the shorter form keeps the long expressions readable. In the test file, WaveSpec becomes WaveLayout and its variables become layout. That struct really describes the byte layout that WaveBytes writes: the format chunk sizes, optional chunks before the data, and an overridable declared data length.

The rename only works if it changes nothing else. The member names stay the same: leftAlign, plusSign, spaceSign, zeroPad, width, precision, longCount and conversion. The member order also matters. The 'c' and 's' cases build a fresh struct with brace initialization, passing leftAlign, three falses and width by position. If I reorder anything while renaming, those initializers would silently fill the wrong fields. So I touch only the type and variable names.

Inside FormatText the new local directive and the type Directive differ only in case. That is legal and does not shadow anything, but I want to confirm that no other Directive or directive is visible in that scope. Renaming spec to directive makes some lines longer, especially the width and precision digit loops. The wrapped ternaries in AppendInteger will also no longer line up under the first branch. That is cosmetic, and a formatter pass can fix it. It does not change how the code behaves.

Other things still need a look. I should search the project for ConversionSpec, ParseSpec and WaveSpec. Nothing outside these files should refer to them, since the formatter types live in an anonymous namespace and WaveSpec is a test helper, but a stray mention in a comment or another test would leave the old wording behind. I will keep the other "spec"-named things in the project as they are unless they belong to one of these two ideas.

No new tests are needed, because behaviour is unchanged. What must hold is that the existing tests keep passing with identical expectations. That covers the formatter cases that exercise flags, '*' width with a negative value turning into left alignment, precision on integers and strings, and the 'c' and 's' padding paths that rely on the positional initializer. It also covers the wave tests built through WaveBytes and FourSamples, such as the short-data case with a declared length longer than the samples, which must produce the same bytes as before.